The file dialog wrapper's ShowSave, ShowOpen and ShowPrinter methods, and several editor command methods, are capitalised, unlike the lowerCamelCase convention used elsewhere in the codebase. Rename them to lowerCamelCase so call sites read consistently, without changing any dialog behaviour.

In this file, SatcomFileCommands::save and open call fileDialog_.ShowSave and ShowOpen after prepareFileDialog. Each returns early when the call reports a cancel. The names are capitalised only because CommonDialog declares them that way, next to lowerCamelCase names like prepareFileDialog and showAllRows. I'm renaming the three CommonDialog methods to showSave, showOpen and showPrinter. Every caller has to follow: this file, the airband commands, EditorCommands (which also gets its own capitalised methods renamed), and the CommonDialog tests. The header comment that mentions ShowSave needs the same fix.

I'm leaving the public fields FileName, DialogTitle, Filter and CancelError alone. They are data members, and renaming them would spread the change much further, so that waits for later. Nothing else in the dialogs changes. The cancel-error result, the replace prompt and the silent failed save stay as they are. The existing CommonDialog tests should pass as they stand once they use the new names, with no new assertions.